When a non-Turkish language file names a font that the machine doesn't have, usually Tahoma, the translated controls get a face that isn't installed. They then render in whatever fallback the system picks, which doesn't match the installer's windows. The controls should show the named face where it is installed and otherwise a face of about the same width, so translated forms look like the rest of the product.

Today TFileSearch::SetFontsNameCharset skips Turkish files and blank names. For anything else it compares font.family() with FLngFontName and, if they differ, calls setFamily with that single name. On Linux, Tahoma is seldom present, so Qt substitutes its own choice of face. The text comes out wider or narrower than the forms were laid out for, and it differs from the installer windows. The helpers in FontFace.h already know how to ask for a face and follow it with faces of similar width. So instead of one family I apply platform::SetFace, and I compare font.families() against platform::FaceFamilies(FLngFontName). That keeps the early return working on the whole list rather than the first name. The Turkish-file and blank-name exits stay as they are.

The test in FileSearchForm.LanguageFontGoesToTheControls should pin three things. The control's families() must equal FaceFamilies("Tahoma"). The face actually resolved, read through QFontInfo, must match what FaceFont("Tahoma") resolves to, which is how the installer draws it. And LngFontName() on a fresh TFileSearch must still read "Tahoma". The blank-name case above it must still leave the font alone.